Reading array and document texts today runs through three separate paths that must all agree: a fast one-pass reader for common shapes, per-level rescans limited by a budget, and a fallback for deep texts. Each path has its own tests and fuzz checks. The checker's quiet-change explanations also give up on texts nested too deep for a direct scan. I want a single reading of container texts that follows the splitting rules at every depth, so there is only one behaviour to trust, and I want the checker to explain changes at every level.

Container text now has three readers. `read_common_container` is a one-pass reader that handles plain shapes and returns nothing when a text has a quirk. `read_container(text, budget)` rescans each level and switches to an index once the budget runs out. Past a certain depth everything goes through the index. The differential tests are parameterised over budgets 0, 5, 60 and the default, so all four runs are compared against the reference parser. The fuzzer and a dedicated test also check that the one-pass reader agrees with the level-by-level reading whenever it accepts a text. The checker has its own copy of the splitting, `item_texts` and `pair_texts`, built on `scan_splitting_commas` and `scan_pairs`. That copy refuses any inner text larger than `kMaxDirectScanText`, so deeply nested values are never examined.

The cause is the same in both places: each consumer re-derives the structure of a text for itself. Three readers and one checker-side scanner all have to reproduce the same rules, and every boundary between them needs its own tests. I intend to build the structure once, as levels whose items know their kind and their level, in a new `value_builder` and `value_structure` pair. Parsing and the checker both consume that. I considered keeping the one-pass reader as a fast front and only removing the budgets, but that still leaves two readings that must agree, plus the fuzz check that guards them. One structure removes the need for either. The checker then walks levels through `item_change` and `level_change` without any size limit, and the header comment of `explain_quiet_change` changes to say it looks into every level.

This test file changes to match. `ContainerDifferential` becomes a plain suite, with a free `read` helper that calls `read_container(text)`. I drop the budget instantiation, along with the comments about budgets running out and scans giving up. The deep-values test keeps its depths around 64 as deep items placed beside shallow ones. `OnePassReader.TakesRealisticValuesAndAgreesOnWhatItTakes` goes away completely. The fallback suite becomes `ContainerQuirks`. It no longer asserts that the one-pass reader refuses a text; it only requires that the text reads as `reference_description` says. The include changes from `container_reader.h` to `value_builder.h`, and the `one_pass_reader.h` include is dropped.

The quirks are where a single structure could go wrong, so I am adding cases aimed at it. One group opens a level inside a key, inside a dropped pair, or inside quoted text, such as `{a: 1, k[: 2}`, `{a: 1,: [2]}`, an empty-key pair holding `nested_arrays(600)`, and `["[1, 2", 3]`. A bracket in those positions must not open a level. Another group has a close that would split an outer level, such as `[{a: }, x], 1]` and `[{a: ]}, 1]`. The existing triggers stay: text after a nested close, mismatched closes, unclosed levels, and nesting up to `kMaxNestingDepth - 1` inside one more array.

Outside this file, the fuzzer loses `check_one_pass` and its comment clause. `infer_type` is reworked to classify through `visit_scalar`, and containers fall out of the text class. That move renames `parse_boolean` to `parse_boolean_word`, so its callers probably need a look. The old scanning helpers and headers may have other users that I still need to check before deleting anything.

What the tests must pin down is agreement with the reference reading over random, nested, deep, realistic and mutated texts, without depending on any budget. They must also cover the quirk list, and in particular confirm that brackets inside keys, dropped pairs or quoted text never create a level.